A flat index lays out every key width in full SIMD panels from its first insert, so a width holding only one or a few keys still pays for a whole zero-padded panel. Making room ahead of an insert also does nothing for a width the index has not seen yet, so that first insert still allocates. And the engine already pools each key once, yet the flat stage pools encoded keys again. Wanted: a few keys cost roughly what they hold, room made ahead covers new widths too, and an already-pooled key is taken as given.

Today each `WidthGroup` keeps its keys only in `panels`, in the panel layout of simd_distance.h. `insert` zero-fills a whole new panel of `dim * F32_PANEL_WIDTH` floats whenever `count % F32_PANEL_WIDTH == 0` and no panel is laid out yet, then stores the row into it. A single key therefore costs a full panel. `make_room` only grows an existing group, and `reserve` is a single hint taken by the next insert, so neither helps a batch that mixes widths or a width that is new. The engine is also changing to pool once and call `insert_shared` on every stage, and `VamanaIndex` gets its own override. The flat index needs an override too, so an encoded key is not mean-pooled a second time.

I want a group to start out row-major in a `rows` vector, with a `paneled` flag. It switches to panels only once it holds a whole panel's worth of entries, and the existing rows are copied into freshly zeroed panels at that point. Keeping both layouts all the time would double the memory. Making panels smaller would change the SIMD kernel. I split the work into small static helpers. `reserve_rows` reserves capacity only, with a growth factor: 2 from `insert`, so the vectors still double as they would on their own, and 1 from `group_taking`. `lay_out` sizes the storage and makes the switch to panels. `store_row` writes one row into whichever layout the group has. `make_room` then uses these on a group it creates for an unseen width, so that later inserts allocate nothing.

There are edge cases to check. Row-major capacity must never exceed `F32_PANEL_WIDTH - 1` rows, because at a full panel the keys move. A `dim` of 0 must write no keys. `lay_out` must be safe to call when `make_room` has already laid out panels. After removes, a group that drops below a panel's worth of entries should go back to rows through `unpanel`. If that copy cannot be allocated, it stays in panels, since both layouts are valid. Search and the key fetcher must read both layouts. Rows will probably be scored one at a time, so that code still needs a look, as do `remove` and `insert_batch`.

Tests should cover these cases:
- Search results are the same at one entry below, at, and one above `F32_PANEL_WIDTH`.
- Results stay correct across removes that cross that boundary in the other direction.
- An encoded key given through `insert_shared` scores the same as through `insert`.
- Widths are mixed in one index.
- After `make_room` on a new width, the following inserts do not grow capacity.